The Valencia window test that checks the memo's bevelled frame and visible selection still reaches into the control's Qt widget through the control's own accessor. It should obtain the widget the same way the rest of the code does, so the test keeps compiling and stays consistent as that access path changes.

The test MemoSinBordeConBiselYSeleccionVisible casts v->Memo1->Widget() to a QPlainTextEdit and then checks the frame shape, the frame shadow and the palette. TMemo's own code, for example CopyToClipboard, already reaches the widget through the free function WidgetQt(this) and not through a member. So the test uses an older access path. I will switch it to WidgetQt(v->Memo1), which keeps it aligned with the controls. I also expect the member accessor is going away or being hidden. Whether any other test still calls Widget() needs a look.

WidgetQt probably lives in the Qt bridge header. The test doesn't include that header yet, so I add qt/Puente.h next to PruebaVentana.h. The assertions stay the same: Box frame, Sunken shadow, and a palette that keeps the selection visible without focus. The test should pin down exactly those widget properties, now read through the shared helper.